The relay charges one rate-limit token for every fragment it receives. A site that sends one large message in many fragments can therefore be cut off for "too many messages" even though it sent only a single message. Meanwhile a site can begin a message and never finish it, and its partial buffer stays held forever. Rate limiting should count whole messages, and a message left unfinished for too long should get the sending site closed.

Right now receiveFragment calls takeToken on sender.bucket for every fragment that arrives. So the bucket really limits fragments, not messages. A sender streaming one big message in small pieces drains tokens and gets closed with CloseBadMessage "too many messages". Once the last fragment comes in, the code calls relaySend and clears sender.partial. Nothing records when a message started, so a half-sent message can sit in partial with no deadline. I'll give Connection a messageSinceUs field, with -1 meaning no message is in progress. A token is taken only when messageSinceUs is negative. After that, the field holds the timestamp of the first fragment, and it goes back to -1 next to partial.clear(). The other option would be to charge tokens only on the final fragment. But then an endless stream of fragments would never be charged, and there would be no start time to measure a stall from. Connection probably needs messageSinceUs initialised to -1 wherever connections are created, and that still needs a check.

For the timeout I'll add unfinishedSinceUs and closeIfUnfinished. The second one closes the site when nowUs minus the start time is at least relay.limits.unfinishedUs. That means adding unfinishedUs to the limits, and some caller, probably a timer armed using unfinishedSinceUs, has to invoke it. A message that fails the size check is closed before the timestamp matters. Tests should check four things: a multi-fragment message costs exactly one token, a new message after completion costs another, the close fires at exactly unfinishedUs and not before, and an unknown id returns -1 and closes nothing.